The project manager's connection API still talks in bare numbers. The set-up step returns a small integer for the login flow, where 2 means browser login. The server test returns another integer, with -1 meaning the test itself failed. The update-check status is 0 to 3, and connect modes are cast from literals. Callers and tests have to know what each number means, and the signed and unsigned forms do not line up. I want each of these values named and typed, so the compiler catches misuse and tests read as intent. Behaviour must stay the same.

Right now the login flow lives in four `std::uint16_t` constants in the anonymous namespace: failed 0, other login 1, authorization code 2, none 3. The client's `Connect` hands back a `uint16_t`. `ConnectSetupConnection` stores it in `m_loginFlow` as an `int16_t` and returns `int16_t`. `ConnectStartAuthentication` then compares that signed member against the unsigned constants. None of this is wrong at runtime, but it mixes signedness for a value that is really a closed set, and every caller has to remember that 2 means browser login.

The connect mode is the same problem seen from the other side. The type is already an enum, but `IsValidConnectMode` casts it to `int32_t` and switches on 1, 2, 3, 5 and 6. `Connect` sets `m_connectModeRequest` from `static_cast<KV_ConnectMode>(1)`, and `GetConnectedMode` returns a cast 0 when there is no client. The header only forward-declares the enum, which is probably why nobody wrote the names. The fake service's `extended ? 6 : 5` pins 6 to `Extended` and 5 to `Bcf21`. I read 1 as `Automatic` and 0 as `None`, which probably leaves 2, 3 and 4 as `Standard`, `ExtendedOnly` and `Bcf10`. Including the mode header gives me the real names.

I could keep the integer constants and just tidy their types. I would rather make the login flow, the test result and the version-check status typed enums, like the phase already is. Then `ConnectSetupConnection`, `TestConnection` and the status accessors say what they return, and a stray integer no longer compiles. For `IsValidConnectMode` I will switch over the enumerators with no `default`. If someone adds a mode later, the compiler warns that it is unhandled. A trailing `return false` still rejects an out-of-range value forced in through a cast, so behaviour for bad input stays as it is. `None` and `Bcf10` are listed explicitly as rejected, matching the old numeric set.

`TestConnection` needs only `SetProxy` and `TestConnect` from the client. The overload that takes a client can accept the narrower connection interface, and it returns the client's result directly instead of casting. The factory path keeps mapping a missing factory, a null client or a thrown `KV_Exception` to the failed-test value, just as -1 was returned before. `GetService` narrows the same way to the data interface the model actually uses. The version-check status becomes an enum whose comment records that `Checking` is also what remains after a check ended by a `KV_Exception`. That was the old numeric comment's meaning, and I want to keep it.

The ripple needs care. The client interface's `Connect` and `TestConnect` must return the new types, and the fake and null services must follow. The `m_loginFlow` member and the version-status member change type in the header. Every caller of `GetService` that expected the broad service pointer needs a look, because some may rely on methods outside the data interface. The failure paths in `ConnectSetupConnection` keep their order. On failed or none it appends the client log, throws "not supported" for none, and otherwise throws the connection problem.

For tests, the existing login-flow table should switch to the named flows and keep its expectations. That means code 73 with no server data, a connection problem plus the "Could not connect" message for failed, 71 for none, and an authentication error that leaves the phase at `SetupConnection` for the other flow. A new table should pin `IsValidConnectMode` through `ConnectSetupConnection`. Each accepted mode should yield the authorization-code flow, make exactly one client carrying that mode, and reach `SetupConnection`. `None` and `Bcf10` should stop the set-up.